The platform abstraction has no way to play sound, so game code cannot request a music or sound-effect channel from SDL or headless builds. Each platform should hand out its own playback channel of a requested kind, so audio can be driven and tested without a real device.

Today TPlatform covers drawing, presenting, the cursor, full-screen mode and trace diagnostics, but nothing about audio. Anything that wants to play sound would have to reach past the interface into SDL directly, which breaks the headless build used for tests. I am adding a pure virtual factory on TPlatform that takes a TAudioKind and returns a std::unique_ptr<TAudioChannel>. The channel starts closed, and the caller owns it. The header now includes <memory> and platform/AudioChannel.h. I prefer a factory over a single shared mixer object because channels of different kinds probably need independent lifetimes, and unique_ptr makes the ownership explicit.

Since the method is pure, every concrete platform must override it. TSdlPlatform and THeadlessPlatform both get declarations. The headless version returns a THeadlessAudioChannel built with the kind and a reference to the platform, so that channel probably records what it is asked to do. Tests should check that each kind yields a non-null, closed channel, and that headless channels report their kind.